Save As always opens in the folder that was current when the program started, whatever picture is being saved. If a picture was opened or saved elsewhere, its folder is lost. The file name is blank, and the file type filter does not match the picture. Save As should instead start in the picture's own folder, with its name and the filter for its type, including the lossy variant after a lossy save. An untitled picture should start in the folder last saved to, remembered across sessions. The same applies to Export Scaled and to the save prompt on close.

Today OnFileSaveAs and the untitled branch of SaveModified both call COrvikFileDialog::GetSaveFileName with theApp->m_startDir. The dialog gets only a folder and so knows nothing about the document. I want the dialog to take a small start description instead: a folder, an optional file name, a type and a lossy flag. The document builds it because it knows m_strPathName, m_fileType and m_bSaveLossy. Export Scaled will ask for the folder and type but no name, since reusing the name there would invite overwriting the original.

For the type I take the extension of m_strPathName when it is recognised, and fall back to m_fileType. The extension is what actually decides what gets written, so its filter is the one that agrees with the preset name. If the file's directory no longer exists I drop both the folder and the name, and fall back to the last save folder. The app keeps that folder in QSettings. LastSaveFolder returns m_startDir when the stored value is empty or is not a directory. WriteImageFile records the folder after a successful write, so every save path updates it. Probably that includes exports too, which seems right.

On the dialog side, the filter choice picks the first filter of the type, or the lossy one when a lossy save is wanted, then selects the file name. Open keeps taking just a folder. Tests should cover these cases: a saved PNG starts in its folder with its name and the PNG filter; a lossy save selects the lossy filter; a deleted folder falls back to the remembered one; an untitled picture uses the remembered folder, or m_startDir when nothing valid is stored.